The page load coordinator can only cancel every in-flight page load at once. When the tones view switches source or stops some background work, it has no way to stop only the loads that no longer matter while the loads that still matter keep running. It needs cancellation of just the in-flight loads whose request key meets a condition.

Right now cancelAll walks the in-flight loads and cancels each load's token. That is too coarse for the store. For example, a background first-page load of Favorites should probably survive when only the visible source's loads are dropped. I am adding a cancel method that takes a predicate over TonePageRequestKey, so callers decide which keys go, whether by source, keyword or page, without the coordinator needing to know their rules.

I take each matching entry out of m_inFlight first and keep its CancellationToken in a local list. Only after the loop do I cancel them. Cancelling may resume waiters synchronously, and those could call back into the coordinator (loadOrJoin, another cancel) and change m_inFlight while I am iterating. Erasing first also means a later loadOrJoin for the same key starts a fresh fetch instead of joining the dying one. A test should check that only matching keys are cancelled, that a non-matching join still completes, and that a new request for a cancelled key fetches again.